When a terminal log is imported and one connection reads a second board, or a message contains a repost notice quoting a board (a line such as "- FOTHER MES(3) から転載 -"), the forum document comes out truncated. Everything after the first later quote line (a line beginning with "＞") is dropped, including whole later messages. A forum document should keep every message of the connection, with its quotes intact, however many board headings appear among the messages. This matters because users silently lose forum text on import.

In NiftyCommentTree, each entry ends where the next one starts. The last entry is then cut at the first line beginning with the terminal prompt "＞", but only when `entries.size() > 1`. The idea is that a text with a single entry is a forum document already made from a log, where "＞" lines are quotes and must stay. That test counts entries, not message headers. A board heading read mid-connection, whether a real second board or the board line inside a repost notice, becomes an entry of its own. So a forum document with one heading among its messages has more than one entry. The last entry is then cut at the next quote, such as "＞reposted text", and everything after it is lost.

The right question is whether the text contains any message headers at all, not how many entries it has. I plan to compute `hasMessages` with `std::any_of` over `kinds`, looking for kind 1 or 2. Those are probably the message header kinds; I need to confirm that against how `kinds` is filled. The prompt cut then applies only when `hasMessages` is true. A forum document has no message headers, so it stays whole even if it has board-heading entries. A raw log with messages is still cut at the prompt as before. I also want to update the comment so it says a board heading in a document is a line of the message before it.

The test should cover both shapes: a repost notice, and a second board followed by "＞MES 2" and "＞REA" lines. Each import should produce exactly one document that still contains "reposted text", "my answer", "12. later" and "the last words".